Paths that contain characters outside the system's ANSI code page break the file helpers. Suppose a terminal folder, a log path or the installer's own location has, for example, Cyrillic or CJK letters on a machine set to a Western code page. Then lookups, renames, folder creation, timestamp setting and shell commands either fail or act on a mangled name. The path strings the code passes around should carry any Windows file name without loss, so that installing into such folders works the same as into plain ASCII ones. The tests should exercise the same path handling.

Right now every wrapper in this file takes a std::string path and turns it into a wide string with AnsiToWide before calling the W variant of the Win32 API: GetFileAttributesExW in GetFileInfo, CreateFileW in SetFileTimes, CreateDirectoryW in CreateFolder, and MoveFileExW in RenameReplacing. ExecutablePath goes the other way with WideToAnsi. RunShellCommand is worse, because it hands the narrow string straight to _popen. So the narrow strings are in the ANSI code page. Any character that code page cannot represent is lost when the module path is read, and it can never reach the API on the way in. The wide calls are already there; the narrow encoding between them is what throws characters away.

I'm making std::string mean UTF-8 everywhere. Each AnsiToWide becomes Utf8ToWide and each WideToAnsi becomes WideToUtf8. RunShellCommand switches to _wpopen with a wide mode string, so the whole quoted command line, the " 2>&1 <NUL" suffix included, is converted as one string. I don't want to switch to std::wstring throughout. That would ripple through every signature and the error messages, and the code already builds messages by concatenating narrow strings (EFCreateError in RenameReplacing). UTF-8 keeps those working and still round-trips every name.

This has to be done consistently, or a UTF-8 string gets decoded as ANSI somewhere else. In the other wrappers, TWinFile's constructor, FileAttributes, ForceDirectories, ClearReadOnly and RemoveFile convert the same way. ListSubfolders now returns std::vector<std::string> in UTF-8 instead of wide names, so its callers need checking. The test helpers (Entries, TTempFolder::Path, and the DeleteTree and SetFileAttributesW calls in the fault tests) move to the UTF-8 converters as well. The comment on TTempFolder::Path still says ANSI and probably deserves a look. One thing still needs checking: how _wpopen's output is decoded when RunShellCommand reads it back. The pipe is opened in binary mode, so the output stays in whatever encoding cmd produces. Only the command line changes here.

A test should create a temporary folder whose name has characters outside the active code page. It should then run GetFileInfo, CreateFolder, SetFileTimes, RenameReplacing and the file deletion against it, and expect them to hit the real names. It should also check that Entries and ListSubfolders return those names byte-for-byte as UTF-8. A shell command that echoes or touches such a path would pin down the _wpopen change.